Creating and editing a time entry in the local store means passing a long row of positional arguments, and the order differs between the two calls. Creating takes description, project, start, tags, task, end and overlap. Editing takes description, end, a further optional, project, start, tags and task. Start and end sit far apart and swap places between the two, and most values are bare optionals or timestamps, so a mix-up still compiles. I want entry fields named at each call site, with unset fields simply left out, so the tests, benchmarks and callers read plainly and are hard to get wrong.

Today `createEntry` takes the workspace and then description, project id, start instant, tag ids, task id, end instant and an `OverlapCheck`. Some callers omit the overlap check, so it probably has a default. There is also a form that takes a `Connection` first, which the engine bench calls inside a transaction. `updateEntry` takes the workspace and entry id, then description, end instant, another optional that every test here passes as `std::nullopt`, project id, start instant, tag ids and task id. I am not sure what that extra optional means from the calls alone, and I need to check it in the store before I choose a name for it.

The real problem is readability and type safety. A call such as `updateEntry(ws, 100, "mine", at(t0 - 1000), std::nullopt, 10, at(t0 - 2000), {31}, std::nullopt)` hides which instant is the start and which is the end. The two are the same type, so swapping them compiles and only fails at run time as "end must be after start". Tests full of `std::nullopt, …, {}` placeholders are also hard to review. Both calls take largely the same set of fields, so one value type can describe an entry's fields for both.

I prefer a small fields object with chainable setters over two other options. One is a designated-initializer struct. The setters read well in a chain and keep defaults in one place, and they let a setter accept either a plain value or an optional. The entries test helper passes an `std::optional<Instant>` end straight through, and the other callers pass a plain instant. The other option is to keep the positional overloads and add a new one beside them. Two ways to say the same thing would drift apart, so I would rather move every caller over. Overlap belongs in the same object because it is a per-call choice that travels with the fields. Callers that leave it unset must keep today's default, so whatever the positional default is now has to become the field's default.

There are edge cases in the conversion. A field left unset has to mean exactly what passing `std::nullopt` or an empty tag list meant before: no description, no task, no tags, and for a create, no end. Otherwise converted tests would quietly change meaning. The project id is required today, and callers always set it, so the store probably still needs to reject a missing project rather than guess one. The `Connection`-taking `createEntry` has to accept the same object so the bench and any internal callers keep working.

Everything that calls these two functions needs to move over. That includes the retry/discard tests, the entries tests with their `createWith` helper and the error-case table, the outbox tests, and the micro-benchmark and engine bed that seed entries. I have to convert each call by meaning rather than by position. In the old update order the end comes before the start, so it is easy to carry the mistake across while rewriting. Whatever the UI or sync layer passes to these functions also needs a look.

For tests, the converted suites are themselves the main check. They should pass unchanged in what they assert: the overlap refusal is still raised with `OverlapCheck::reject`, discards still roll back to the service state, tag and task dependants are still marked, and "The end time must be after the start time." still comes back when start equals end. It would be worth one test that leaves optional fields unset and confirms the stored entry has no description, task or tags. That pins down the default semantics of the fields object.